A setter on the preferences store can hang forever. Before writing, a setter takes an exclusive lock on the file's companion lock file. If another process holds that lock and never lets go, the setter waits indefinitely, for example when that process is stuck or stopped. The app thread that called it then freezes. A setter should give up after a bounded wait and answer false, the same as for any file that cannot be written. Values already acknowledged must stay on disk, and writes must succeed again once the lock is free.

Today WriterLock opens the path plus ".lock" and loops on a blocking flock with LOCK_EX. It retries only on EINTR and closes the descriptor on any other error. There is no upper bound. A process that holds the lock without releasing it leaves every writer of that file, in any process, blocked inside flock. The setter never returns, so it never gets to say that it failed. The header already promises that setters answer false when the file cannot be written. A stuck lock should fall under that promise rather than stall the caller.

I plan to switch to a non-blocking flock (LOCK_EX | LOCK_NB) and poll with a short sleep, 2 ms, until a deadline. I'll expose the wait as a public constant, UserDefaults::kLockWaitSeconds = 3, so the documented contract can name it. The deadline is measured on the app clock from kit/dispatch/Clock.h. That lets tests drive it without sleeping for seconds. The trouble is that a manual clock only moves when told, so a store under such a clock in production code or another test would spin forever again. To cover that, I also keep a steady_clock deadline of the same length and stop at whichever comes first. Errors other than EWOULDBLOCK (after EINTR) still fail at once, as before. On failure the lock keeps its existing shape: fd_ is -1, and the writer presumably treats that as "cannot write". I still need to confirm that the caller then stores nothing in memory either.

The setter documentation gains the lock case. Nothing else about merge-and-write changes.

The test forks a child that takes flock on the same ".lock" path and signals through a pipe. The parent then runs a setter on a thread and advances a ManualTime clock in 250 ms steps with a 1 ms real sleep, for a bounded number of rounds. That way a setter that never returns cannot hang the test forever. While the lock is held the setter must answer false. After the child is released and reaped, the test checks these things:
- the refused key is absent both in memory and on disk;
- the earlier value "kept" survives;
- a later setter succeeds;
- the on-disk dictionary is exactly {"kept", "after"}.

The child exits through _exit with distinct codes, and the parent asserts a clean exit so that a setup failure is not mistaken for a pass.